The disc wedge masks leave the corners of the 4000 x 4000 square, outside the disc, in no lens. When the masks are blended through the pyramids, this darkens a wide ring just inside the disc rim. Every pixel of the square, corners included, should belong to exactly one lens.

Today wedgeOwner returns -1 for any pixel with x² + y² > 1, and fillWedgeMasks skips those pixels, so all four masks are 0 there. The corners show nothing, but the multi-band blend still runs them through the pyramids. A region that belongs to no wedge pulls the blurred weights below one at the coarse levels. The weights then fail to sum to one for hundreds of pixels inside the rim, and the rim comes out dark. Clamping or renormalising the weights afterwards would only patch the symptom. Letting the wedges run to the square's edges keeps partition of unity exact at every level. I plan to drop the disc test in both functions and call ownerOf directly, which also removes the -1 case.

The header comments must then say the masks cover the whole square, centre included. In the tests, the expected -1 at the corners becomes real owners. The coverage check expects exactly one holder everywhere. The equal-quarters tolerance probably needs to grow, because the corners add diagonal seam pixels. A blend test should show four identical pictures coming back unchanged.